When replace_file writes a file that does not exist yet, the file comes out readable only by its owner. A plain create gives wider permissions, and other tools and users expect that. New files should get the permissions an ordinary create would give under the current umask. Existing files should still keep their own permissions.

Today replace_file creates a temporary file beside the target through make_file_beside, which uses mkstemp. It then calls keep_permissions, which copies the old file's mode with fchmod when stat succeeds. When there is no old file, nothing is applied, so the private mode mkstemp chose survives the rename. A fresh save ends up owner-only where a normal open-for-write would have honoured the umask. I'll rename the helper to give_permissions, since it no longer only keeps them. In the missing-file case it will fchmod to 0666 with the umask bits cleared.

There is no call that reads the umask without setting it, so I set it to zero and restore it straight away. The brief change is process-wide, which is acceptable here. The header comment for replace_file needs to describe the new behaviour. The test should set the umask to 022 around creating a fresh file, restore it, and expect 0644. It should keep checking that an existing 0640 file stays 0640 and that no temporary file is left behind.